Several numbers in the analysis window come out wrong or cramped. A saved graph's caption shows large end-game conditions in computer notation: "1e+100", or "1e+11" for a typed 99999999999, which is not even the number typed. They should read as typed, with thousands separators, and very large values as a short power of ten. The figures table gives each row its own 95% interval although several rows are judged together, so the intervals should hold jointly. A column of "—" shrinks narrower than its heading. The ハマり分布 logarithmic axis drops the label on its lowest power of ten.

The figures table widens only the exact, measured and interval columns to fit their cell text. Each starts from the width `resizeColumnsToContents` gave it, and no column accounts for its heading text. When every value in a column is "—", as happens before any exact figures exist, the column ends up narrower than the heading's name, which then gets clipped. The fix is to run the widening over every column from `LabelColumn` to `MarkColumn` and to let the heading's advance, measured with the header's own font rather than the table's, set a floor. The width has to hold whether the panel was already on screen when `show` filled it or not, so the test builds the panel both ways. It allows a slightly smaller margin than the panel adds, so style padding doesn't make it flaky.

The intervals are a statistical problem, not a layout one. Each row's 95% interval is fine alone, but the table is read as "does everything agree with the exact law". With k rows judged, the chance that some row misses by luck alone grows with k. A Bonferroni correction at level 1 − 0.05/k is simple and honest, and needs only the two-sided normal quantile. I rescale each judged interval about its measured value by z(0.05/k)/z(0.05). That keeps any asymmetry of the original interval rather than rebuilding it symmetric.

Only rows that can actually fail count toward k. A row needs a known interval with high strictly above low, a measured value, and a finite exact value. A point interval can never miss, so judging it would widen the other rows for nothing. With no judged rows the level should fall back to plain 95%, so I clamp k at 1.

For the quantile I bisect on erfc between 0 and 40 rather than add a dependency. The test pins it against table values at tails of 0.05, 0.025, 0.01 and 0.001. Using four rows of which exactly two are judged, it checks that the count returned is 2, the scale is z(0.025)/z(0.05), the asymmetric row widens on each side by its own distance, and the point and no-exact rows stay untouched. Since the heading should probably state the joint level, the interval column's heading has to become settable. The widening above then has to follow whatever text it gets.

For the caption I want end-game values written as typed: thousands separators up to 999,999,999,999,999, and from 10¹⁵ a mantissa to three significant figures times a superscript power. Rounding may carry over, so 9.999e20 must print as 1×10²¹, not 10×10²⁰. Negatives and fractions like 300.5 should survive, and zero prints as "0". The existing caption expectation for a 101-digit value changes to 1×10¹⁰⁰. I'm adding a case with eleven nines and 1500 to pin that the typed value comes back exactly.

The missing lowest tick label on the logarithmic share axis still needs a look in the drought panel's axis setup; the cause is probably the tick range or its rounding at the bottom end. Rather than test an internal, I show the panel, let it lay out over a few event-loop turns, and gather the visible text items from each chart view's scene. Then I require every power from 0.001 to 100 to appear. That pins what the user sees, whatever the axis code ends up doing.